The line-list type in the text layer does too much. Besides holding lines, it reads files from disk, writes them atomically, encodes and decodes, and pulls in POSIX file calls, the file-error exceptions and the file-path helpers. So anything that only wants a list of lines also depends on the whole disk machinery. I want the line list to be a plain in-memory container. Loading and saving should sit in a separate disk layer, and the shared exceptions and path types should sit in a base layer. Loading and saving must behave exactly as they do now, and the tests must keep covering that behaviour.

Today `LineList::LoadFromFile` clears the list and decodes the file with `codec.decodeFile(readFileBytes(path), path)`. It then splits the decoded text in place into `m_text` and `m_ends`, all inside `translateOutOfMemory`. `LineList::SaveToFile` opens an `AtomicFile` on an `OutputTarget` and writes the BOM. It feeds lines plus `\r\n` through a `TextEncoder` in chunks of `kSaveChunkChars`, and after every flush it asks the optional `goOn` callback whether to continue. At the end it finishes the encoder and commits. To do all this, LineList.cpp includes AtomicFile, Codec, Exceptions, FilePath, FileReading and TextEncoder, plus `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<cerrno>`. The container itself only needs the out-of-memory translation.

The cause is simply where the code lives. File I/O was put on the container as member functions, so the text module cannot be built or reasoned about without the disk code. I plan to move the two operations out as free functions in a disk module. `AtomicFile` and the file reading go with them. The exceptions, `FilePath` and `OutOfMemory` go down into a base module that both text and disk can use. LineList.cpp is then left including only the base out-of-memory header.

I could keep thin member wrappers that forward to the disk code. That would only bring the dependency back through the header, so I won't. The split step writes straight into `m_text` and `m_ends`. The existing free `splitIntoLines(QStringView, LineList &)` already reaches `out.m_ends`, so some friend or helper access exists. I still need to check what access the moved loader needs, so it can keep its decode-then-split-in-place step without an extra copy.

Every caller has to change, and the tests are the bulk of it. They switch from `lines.SaveToFile(path, codec)` to a free `SaveToFile(lines, path, codec)`, which also takes the stop callback. Loading becomes `LoadFromFile(lines, path, codec)`. That call probably goes through a small test-support helper, so the tests keep one simple spelling whatever the production loader ends up looking like. The include paths move to the base and disk headers in the line-list, fault, atomic-file and codec tests. `SaveToFile(i % 2 ? second : first, ...)` and `SaveToFile(LineList(), ...)` must still compile, so the free function takes a const reference. The tests pass a `QString` where an `OutputTarget` is expected, so that conversion has to keep working.

The tests should pin down that nothing in behaviour moves:
- Loading replaces every existing line.
- Split results match whether the text comes from memory or from a file.
- Long lines that cross encoder chunks round-trip in UTF-8, Unicode and UTF-7.
- A save that is told to stop on the second `goOn` call leaves the old file byte for byte, with `asked` equal to 2.
- Open failures still raise `EFOpenError` naming the path.
- A missing output folder still raises `EFCreateError`.
- A refused write still raises `EWriteError` with "Stream write error".
- An oversized file still raises `EOutOfMemory` with "Out of memory".
- A process killed mid-write still leaves a whole output.